The external apps feature can show and hide a form, and it can read and set a tool's behaviour. The private helper has no way to show the behaviour form, though, so callers can't open it the way they open the other forms. It should be reachable by name, like the other actions, and hand back its result.

In ExternalApps::Private, every public action goes through a thin forwarder that calls byName with a member-function pointer. ShowForm is a variadic template that forwards whatever arguments it gets, and HideForm takes none. launchCommand, toolBehaviour and setToolBehaviour each take a fixed set of V arguments. ExternalApps::ShowBehaviourForm has no such forwarder. Since it is probably being added on the public side, the private dispatcher needs a matching entry point.

I'll copy the ShowForm shape: a variadic template taking const Given&... and forwarding to byName. That way I don't have to fix the argument count here, and it stays in step with however the public overloads end up. Unlike ShowForm, I return the QVariant that byName gives back, because the behaviour form probably reports a choice to its caller. I still need to check that byName returns a value for this member. A test should pin down that calling it by name reaches the right object and passes the result through unchanged.